When a profile's active key set holds a key whose function has no name (an unknown code or an empty key combination), the key page has nothing meaningful to show for it. Such keys should fall back to the model's default for that key and set, without writing anything to the mouse.

Today the profile edits can assign a key (AssignKey, which returns a change with the keys apply flag) but cannot correct keys whose function has no name. The key page makes this correction on its own when it shows the keys, so the correction has to live in the edit layer. That way the page, and tests, can apply it to the current profile. I will add RepairUnnamedKeys. It walks the active key set (KeySetIndex) for keys below the model's KeyCount, clamped to kKeysPerSet. For each key it checks FunctionName and replaces it with defaults[set][k] when the name is empty. Because this adjusts the display state and is not a user request, it returns a change with zero flags and key 0, so nothing is posted. When nothing needs repair, or the profile is invalid, it returns a refusal.

The editor needs a way to run it on the current profile, probably as a small Repair wrapper around EditCurrentProfile. The test should pin several things:
- an untouched profile is refused;
- an unknown code and an empty combination are both restored;
- keys beyond KeyCount and keys in the other set stay as they were;
- named keys stay as they were;
- the request flags are 0.